Today the program can only open recordings it can already play and analyse. A file in another format, or a recording longer than the analysis block, is refused or only partly usable, and the user has to convert and split it into lessons by hand. I want to bring a recording in from the ファイル menu ("取り込み…") or by dropping it on the window, optionally with its transcript and a line-per-sentence translation. It should become a new lesson folder that opens when it is done. A long import must be cancellable and must not freeze the window.

Right now the frame only knows how to load an existing lesson folder or file and run its own analysis. When a load refuses a file, or finds the recording longer than the analysis block, the user is left with nothing to do next. There is an importer elsewhere that can read such files and produce lesson folders, so the frame needs a command that feeds it. That command belongs in its own translation unit, the way practice and grading already are. The header needs declarations for OnImport, ImportRecordingFile, StartImport, the progress and done callbacks, and the two log-hint helpers. It also needs a CreateImport step, probably called during construction, that installs the drop targets.

The import can take a long time, so it cannot run on the GUI thread. I keep the thread and its cancel flag in a separate ImportRun object rather than putting std::thread members in the frame. The worker reports back only through CallAfter, and its destructor cancels and joins. Because MyFrame.h only forward-declares ImportRun, the frame's destructor has to be defined where ImportRun is a complete type, which I still need to check. The progress dialog is a raw pointer that starts as nullptr, and it must go back to nullptr when the done handler runs. IsClosing is there so that a done callback arriving after close does not open a folder in a dying frame.

Edge cases: refuse a second import, or an import while analysis is running. Only the first of several dropped files is imported. The transcript dialog, and the translation dialog once a transcript is chosen, run after the drop has ended. A cancelled import must clean up what it wrote. Tests should pin down that:
- a direct StartImport opens the new folder with the expected lesson count, and the first lesson plays;
- the progress dialog pointer is cleared afterwards;
- every pane accepts drops;
- cancelling a long recording stops it and leaves no folder behind.